Pinning the data module's clock in a test does not reach everything that dates things. Report launchers, date pickers, "Printed:" lines, backup rotation and the fingerprint store still read the system clock. I want the whole program to run on one clock, so pinned tests are deterministic and dates stay consistent.

Today TDM carries a Now function that tests can pin, but it only covers the log rows and stored slips. Code that has no data module at hand goes straight to QDateTime::currentDateTime or QDate::currentDate. That includes the report launchers, the date pickers, the date-select dialog, the barcode sheet's default printedAt, backup rotation and the fingerprint store. When a test pins Now, those places still see the real date.

Passing a TDM into every form and rule would touch a lot of signatures. Instead I'll have TDM register itself in a static list when it is made and remove itself when destroyed. A static programNow then returns the Now of the module made last of those still alive, or the station's time when none exists. Because the list holds raw pointers, copying a TDM must be forbidden, so I'll delete the copy constructor and assignment. A default argument would need DModule.h in the header, so TfrmBarCode::prepare gets an overload without printedAt.

Tests should pin Now on a module and check that a picker's today, a report title and a barcode "Printed:" line follow it. They should also check that programNow falls back to the live clock once the module is destroyed.